The analysis window marks its figures stale whenever the plan changes, but the banner always says "The design was computed again", even when the cause was accepting trimmed lengths or choosing more directors. It also gives no warning when a change is about to drop an accepted trim. Changing the wire in the analysis window and running again ends the trim, and so does using a longer boom. The builder finds out only later, when the trim is gone from the window title. The banner should name the actual cause. The builder should be told before Run or Use that the trim will end, and told afterwards that it has ended.

Today DesktopWindow calls planChanged(*m_plan) in three places: designComputed, directorsChosen and useTrimmedLengths. AnalysisWindow::planChanged stores the newer plan in m_newer and calls markStale. When m_newer is set, markStale always writes "The design was computed again: these figures are of the one before." The window has no way to know what caused the change, so after "Use trimmed lengths" or a longer boom the banner is simply wrong.

I will give planChanged a second argument, a QString saying what happened, and keep it in a new m_newerWhy member. markStale then builds the banner as m_newerWhy + ": these figures are of the design before." The callers pass their own phrases: "The design was computed again", "The trimmed lengths were taken", and "The plan now builds %1 directors". I prefer passing the reason in over having the window compare plans to guess it. The caller already knows the cause, and a diff between plans cannot tell a fresh COMPUTE apart from a trim. The header comment for planChanged also needs to list the number of directors as a cause.

The trim warnings are a separate path. In markStale's branch where the material boxes differ from what is shown, I will add a sentence when m_plan is trimmed but the plan built from the boxes is not: "Run again ends the trim (lengths …)". This works because a trim holds only for its own wire and rod, so any other value in the boxes loses it. For the longer boom, LongBoomDialog::preview will add "Use ends the trim: …" when a different number is picked and the plan is trimmed. directorsChosen keeps the trim and the director count from before setDirectors runs. If the trim is gone afterwards, it builds a notice and passes it to showPlan, which now takes an optional notice. The dialog shows that notice only once the picked number matches the built one, so it does not linger next to a new pick. The title and these messages should word the trim the same way, so I will pull that wording into trimmedForText and have planTitle use it too. The text goes through withDecimalSeparator so a comma separator is respected.

The tests should check the exact banner for a re-COMPUTE and for taking the trim. They should check the wire-change warning in the banner before Run, the "Use ends the trim" line before Use, and the "The trim ended" line after Use, including the director counts before and after. They should also check the title, which loses the trim once the boom is longer, and the banner naming the new director count.